Opening a passphrase-protected software key gives the user exactly one try today. One mistyped passphrase and the operation fails, reported as a damaged key (NTE_BAD_KEY). When no dialog can be shown at all, for example when running headless, the failure is reported as if the user had pressed Cancel. Callers cannot distinguish a wrong passphrase, a corrupt file, a cancelled prompt and a missing display. The wanted behaviour: a wrong passphrase is asked for again, up to three tries in all. Each failure then carries its own error, so that applications and the module's callers can react sensibly.

Today the passphrase callback records only a `cancelled` flag, and loading an encrypted key makes one pass through OpenSSL's decoder. A wrong passphrase therefore falls through to the generic failure, NTE_BAD_KEY. A return of 0 from `PromptForPin`, meaning no dialog could be shown, is folded into "not IDOK" and reported as SCARD_W_CANCELLED_BY_USER. This dialog test pins exactly those outcomes: one prompt, NTE_BAD_KEY for the wrong passphrase, and the cancel error in the no-display case. So it has to follow the new behaviour.

On the implementation side I keep the prompt's actual answer (IDOK, IDCANCEL or 0) rather than a boolean. Decoding moves into a loop of up to three attempts, with a fresh BIO and a fresh PromptState each time. A fresh state matters because OpenSSL may call the callback several times within one decode, and the user should see one prompt per attempt, not one per callback call. I could instead retry inside the callback, but OpenSSL gives no signal there that the passphrase was wrong. Retrying the whole decode is the only honest way to find out.

The edge cases follow from what the state says after a failed decode. If the callback never ran, the file is not encrypted yet unreadable; asking would not help, so that stays NTE_BAD_KEY. An answer of 0 maps to NTE_SILENT_CONTEXT and a cancel to SCARD_W_CANCELLED_BY_USER, both ending the loop at once. Running out of tries gives ERROR_INVALID_PASSWORD. I clear the OpenSSL error queue between attempts so stale errors do not leak out.

In this test I add a per-case prompt count. The watcher from `WhenPinPromptShown` is re-armed from inside its own handler only while `shown` is below that count, so no watcher outlives its case; that is why the lambda becomes a `std::function` and needs `<functional>`. The wrong-passphrase case expects three prompts and ERROR_INVALID_PASSWORD. The right-passphrase and Storno cases expect one prompt each. The no-display test now expects NTE_SILENT_CONTEXT. The scripted-dialog tests elsewhere should also cover wrong-then-right, wrong-then-cancel, and a damaged plain file that prompts nobody.